Several search test files each keep their own identical copy of the quiet middle-game board, and the shared helper's name `MakeEngine` is generic enough to clash with other test helpers. The tests should share one board definition and a clearly named engine factory, so that they stay consistent and easier to maintain.

The shared search test header currently offers `TestOptions()` and `MakeEngine()`, which builds a `CEngine` from the given options and clears its search tables. It has no board position. Each of the think, hash-prefault and engine-gate tests defines its own `MIDDLE_GAME` array in an anonymous namespace, and the ten rows are identical in every copy. I am moving that array into the header as an inline `std::array<std::string_view, 10>` in the `searchtest` namespace, which needs `<array>` and `<string_view>`. Its comment says the test sets the side to move, because one copy had described it as black to move while the callers actually pass the side to `SetBoard`.

I am renaming the factory to `MakeSearchEngine`. The gate test probably pulls in other support headers, so a generic name could collide. I will not keep a `MakeEngine` alias; I will update every caller instead. The local arrays have to go, or they would clash with the shared one through `using namespace searchtest`. Other callers still need a check. If the tests build and pass unchanged, that confirms the refactor.